Several analysis files each keep their own identical copy of small glyph helpers: the origin x and y of a glyph, its trimmed text, a total-order float comparison and an ASCII-letter count. The copies can drift apart. Each helper should be defined once, in a shared place, so all callers agree.

In this file, gx, gy, text_of and total_less are private helpers in the anonymous namespace, and the same one-line bodies are repeated in a number of sibling files. Now that the Glyph header provides inline gx, gy and text_of next to is_blank, and total_less sits beside total_order_key, the local definitions here would clash with the shared ones or shadow them. So I delete the local copies and let the existing calls, left_edge and right_edge among them, resolve to the shared versions. The shared bodies are the same: matrix[4], matrix[5], trim_white_space of the unicode, and a comparison of total_order_key values. Behaviour should not change.

I keep left_edge and right_edge local for now, because they still use edge_min and edge_max here. The declaration of total_less probably needs a look, to confirm it is reachable through this file's includes. Nothing new needs a test. The existing tests of glyph ordering and edges should still pass, and the build should show no redefinition or ambiguity.